On Windows, the command-line help and the diagnostic output describe the diffusion and vision libraries by their Linux file names, libstable-diffusion.so and libsam2.so. When no vision folder is given, they also say the reference backend beside libCorvina.so is used. None of this is true on Windows, where the libraries are DLLs and the reference vision backend is built only for Linux. Help text and the "vision library:" detail line should name the real file for each platform, so users know what to put in the folders they pass to --sd-lib-dir and --vision-lib-dir.

Right now AddDiffusionLibraryDir and AddVisionLibraryDir pass fixed help strings that name the .so files. UseVisionLibrary prints either "the reference backend beside libCorvina.so" or dir + "/libsam2.so", whatever the platform. The loading itself does not depend on these strings. When a folder is given, UseVisionLibrary only sets Anything::Fmx::ANY_DLL_PATH to that folder plus a slash, and the library name is probably resolved elsewhere. So only the user-facing text is wrong.

I want the platform names in one spot rather than repeating #if blocks in three functions. So I'll add a few constants in an anonymous namespace chosen by _WIN32: the diffusion library file, the vision library file, and a phrase for the default vision library. On Windows that phrase can't point at a reference backend, since none is built there, so it says sam2.dll is taken from wherever Windows finds it. I'll add a comment saying why. The diffusion help keeps "(default: the reference backend)" on both platforms. I have no reason to change that claim, but it is worth checking on Windows later. The help text now has to be built as a std::string by concatenation, and CLI11's add_option accepts that.

In UseVisionLibrary, the old ternary mixed a const char* branch with a .c_str() taken from a temporary. I'll build a std::string in both branches and call c_str() once on the result, which lives to the end of the Detail call. A test should check that --help on each platform shows the right file name, and that the detail line shows dir/sam2.dll or dir/libsam2.so when a folder is given, and the default phrase when it is not.